Guides declared in a one-byte-per-character encoding other than ISO-8859-1 or US-ASCII cannot be read today. This covers windows-1252, ISO-8859-15 and KOI8-R. Such files come from real providers, and the reader should accept them. Their titles and other texts should come out as proper UTF-8, the same as for UTF-8 guides. An encoding that truly cannot be handled should still be refused with a clear "not valid XML" message.

The reader hands bytes to expat, and expat only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own. Any other declared encoding stops the parse with "unknown encoding", so a windows-1252 or KOI8-R guide fails from its first line. Expat offers an unknown-encoding hook for this case, in which a 256-entry map from byte to code point is filled. I'll register SingleByteEncoding and build that map from Qt. For each byte, a stateless QStringDecoder for the declared name decodes that byte alone. If the result is one non-surrogate character that is not the replacement character, that code point goes in the map; otherwise the entry is -1, so that byte is refused where it appears. If Qt does not know the name, I return an error, and expat's usual message stays as it is. I prefer this to converting the whole input with Qt before parsing: it keeps the streaming and gzip path unchanged and leaves the built-in encodings to expat. Multi-byte encodings are out of scope, and the header comment should state which encodings are supported.

The test should pin down real mappings rather than the identity. For windows-1252, 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. For ISO-8859-15, 0xA4 becomes euro and 0xBD becomes œ. KOI8-R needs Cyrillic. ISO-8859-1 should still work through expat's own support. A made-up encoding must give "unknown encoding at line 1, column 31."